Several modules each carry their own private copy of the same small cursor class. It opens a whole table, as stored, under a name that combines the table with a module-specific suffix, so the module reads apart from the data module's cursors. The copies are identical except for the suffix and whether they take the table as a `QString` or a `const char*`. Keeping four copies in step is error-prone. I want one shared definition in the store layer, used by every module, that behaves exactly as the copies do today, with each module keeping its own suffix.

Today the results module defines a `TableReader` in its anonymous namespace, derived from `store::Cursor`. It builds the cursor from the connection and the table name plus "Quarteiroes", sets the table name and opens it. The field form, stored calculation and history modules each have the same class with their own suffixes: "DoFormulario", "Armazenado" and "DoHistorico". The field form copy takes a `const char*` and converts it with `QString::fromUtf8`. The others take a `QString`. The only real differences between them are the suffix and the table's parameter type. That is the duplication to remove.

I'll put one `TableReader` in `korva::store`, next to `Cursor`, and have it take the suffix as a third argument. Its constructor builds the cursor under `table + reader`, then calls `setTableName(table)` and `open()`, the same steps the copies run now. Each module keeps a `const QString kReader` with its old suffix. That way the cursor names stay exactly as they are: "ResultadosQuarteirao" followed by "Quarteiroes", and so on. This matters because the modules stay separate from the data module's cursors and from each other only through those names.

I could instead have each module subclass a shared base and hardcode its suffix. That would leave the same boilerplate in four places, so I'd rather pass the suffix in. I'm also keeping a single `QString` parameter for the table. The field form call sites then wrap their `table::` constants in `QString::fromUtf8` themselves, as results already does. The calculation and history sites pass `table::...` directly, as they did before, so whatever conversion they rely on now still applies.

In this file the change covers four construction sites. One is in `readBlockResults` and one in `removeBlockResult`. The other two are in `storedStrataWithBlocks`, one over `PlanoAmostral` and one over `Consolidado`. All four now name `store::TableReader` with `kReader`. The three other modules get the same swap. A test should pin down that a reader opened through the shared class ends up with name equal to table plus suffix and with table name equal to the table. It should also check that the cursor is already open, for example that `rowCount` reflects the stored rows straight away. Finally, a block result written and then removed through `removeBlockResult` should behave as before.